Everything that reads or writes media should work on a file that is already open, never by looking a name up again. Today the media opener opens its input by its own means, not the way the other decoders do. The MP4 export opens its output by name. When FFmpeg moves the MP4 index to the front, it reopens the output by name to read it back. Each of these name lookups can land on a different file than the one that was checked or created. The wanted outcome: export writes through a descriptor it is given, rereads that same file, and opens inputs the way the other decoders do.

Right now `openMediaFile` calls `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, then wraps the descriptor in a `DescriptorInput`. That feeds a read-only `AVIOContext` whose `readInput` and `seekInput` work by position with `pread`. That setup sits inside `openMediaFile`, and `DescriptorInput` and `freeInput` sit in the anonymous namespace, so only this file can build such a context. The exporter has no way to get one. It hands FFmpeg a file name for the MP4 and closes the output with `avio_closep`, which lets FFmpeg open the file itself and reopen it for the index move.

I want one way to turn a descriptor into an FFmpeg I/O context, readable or writable, that both the input and the export can share. So I am renaming `DescriptorInput` to `PositionedFile`, since it now serves both directions. I am also lifting the allocation out of `openMediaFile` into a public `fileContext(FileDescriptor, bool writable)` and renaming `freeInput` to `freeFileContext`, both moved outside the anonymous namespace. `FormatContextDeleter` and the failure paths in `openMediaFile` call the renamed function, and their behaviour stays the same. On the input side, the open itself becomes `openDecoderInput(path)`, so probing goes through the same opener as the other decoders. I still need to confirm that it keeps the non-blocking open the comment promises, so a FIFO cannot hold FFmpeg. The `S_ISREG` refusal with `EINVAL` stays after `fstat`.

The write callback needs care. FFmpeg changed `write_packet` to take a constant buffer from version 7 on, so I am making `writeOutput` a template over the byte type. I pick the instantiation by casting to `decltype(AVIOContext::write_packet)`, which compiles against either version without a version check. The callback loops with `pwrite` at the tracked position, retries on `EINTR`, and accumulates short writes until the whole buffer is out. On a negative result it returns `AVERROR(errno)`, and on a zero-byte write it returns `AVERROR(EIO)` so the loop cannot spin. Writing by position rather than with `write` keeps it consistent with `seekInput`, which only moves `position`. `AVSEEK_SIZE` and `SEEK_END` use `fstat`, so the size reflects what has been written so far.

On the export side, `OutputDeleter` must stop calling `avio_closep`, because a custom context's `opaque` is my `PositionedFile`, not FFmpeg's own. It will take the context with `std::exchange` and pass it to `freeFileContext`. The muxer still wants to read its output back to move the index. That goes through an `io_open` callback that refuses any write open with `EPERM` and duplicates the output's descriptor with `F_DUPFD_CLOEXEC`. It wraps the duplicate in a read-only `fileContext`, and a matching `io_close2` callback frees it. The output context gets `nullptr` for a file name, and `run` takes an `int` descriptor instead of a path. Its caller needs updating, and so does the path-based reading in the metadata code.

For edge cases: if `av_malloc` fails, or `avio_alloc_context` returns null, `fileContext` frees both the buffer and the `PositionedFile` and returns null. Callers already map that to failure or `ENOMEM`. `freeFileContext` frees `io->buffer` rather than the original pointer because FFmpeg may replace the buffer. It does not flush, so data only reaches the file if the muxer flushes. `av_write_trailer` probably does that, but I should confirm the export path always reaches it before the deleter runs.

Tests should check several things. Data written through a writable context reads back byte-for-byte, including across seeks. A write error comes back as a negative `AVERROR` rather than a hang. A read-only context has no write callback. An export to a descriptor produces an MP4 whose index sits at the front, without any file being opened by name. Finally, `openMediaFile` on a FIFO or directory still fails promptly.